The PNG choice in the virtual printer options form is labelled "PNG  (Pottable Network Graphic Format)", a misspelling that users see every time they open the dialog. It should read "Portable Network Graphic Format" so that the option looks correct and professional.

In TfrmOption::build the pngRadioButton gets its caption from a string literal that misspells "Portable" as "Pottable". The other format captions next to it, for BMP, JPG and TIF, are spelled correctly. So the fix is only to correct the one word inside that literal. I keep the two spaces after "PNG" so it still lines up with the BMP caption. I leave the geometry passed to make alone, because the corrected word has the same number of letters and the 219-pixel width should still fit.

The form sets this text directly with QStringLiteral and not through a translation lookup, so probably no translation files hold the old spelling. It is still worth a quick search for "Pottable" anywhere else in the project. The option form test already checks that pngRadioButton is the default. It should also pin down the exact caption, "PNG  (Portable Network Graphic Format)", so the typo cannot come back unnoticed.